Pressing F1 or the help button in the fill-data dialog (TFFillData) opens no relevant help today. Users should land on the "defining data" help page, the same as in the other data dialogs, so that help is tied to context across the app.

The TFFillData constructor builds its table and filter combo boxes, its tab widget and a navigator row, and it sets a window title. Nothing ties the dialog to a help page, so context help has nothing to open. Across the app, dialogs are being connected to topics through SetHelpTopic from platform/help_topic.h. The add-data, add-field and CSV-import dialogs all get THelpTopic::DefiningData, and filling records belongs to that same area of the manual. I am reusing that topic rather than adding a new one, since no separate fill-data topic probably exists. I am not wiring help handling into this dialog by hand either, because that would break from the shared mechanism.

I put the call at the top of the constructor, before the title and layout are built, to match the other dialogs. I still need to check that SetHelpTopic only needs the widget pointer and has no ordering requirement. A test should build TFFillData and assert that its help topic resolves to DefiningData.